The debris call points on FXBase are stubs: prepareDebris always answers false, and runDebris and releaseDebris do nothing, so debris never runs. These hooks need to be wired to a real debris implementation so the effect can actually render and release its resources.

In this file the three debris hooks are placeholders. prepareDebris ignores width and height and returns false, so the main pass never draws into the capture target and runDebris is never useful. releaseDebris is empty as well. The comment here still documents the contract: when debris runs, the capture slot holds a width by height target, the main pass draws into it, and runDebris draws the final frame into the host's framebuffer. I want FXBase to own a debris system member with its own programs and targets. The capture slot stays in targets_ and is still released by ReleaseFramework. A const accessor exposes the debris system.

I'm moving the hook bodies out of this file into a separate DebrisHooks.cpp rather than growing them here. That keeps this file about frame timing, and it leaves a one-line pointer so readers can find the hooks. The header comment needs to name the new file instead of FrameHooks.cpp. For tests, I'd pin down three things. prepareDebris should return true only when the capture slot is sized to the requested dimensions. Disabling debris should fall back to drawing straight to the host. releaseDebris should not free the capture slot.